The code's layout no longer matches the project's formatting style. Many lines run past the line width that fits a side-by-side review. Short functions and lambdas are squeezed onto one line. Case labels sit flush with their switch, and includes are not in order. Running the formatter over any file therefore produces unrelated churn mixed in with real edits.

I want every source file, including the tests for the file-manager opener, brought into line with one consistent style. Behaviour must not change: what each statement does, and every string it writes, stays exactly the same.

This test file sets up a private session bus and a fake FileManager1 service, then checks that the folder handler gets the user's environment. Several statements run well past the width the rest of the project is moving to. These include the ofstream that writes the bus configuration, the dbus-daemon command string and the one-line lambda passed to g_bus_own_name_on_connection. The probe script, the desktop entry and the mimeapps.list writes also run long. The other sources have the same problems: long parameter lists, one-line function bodies, unindented case labels and unsorted includes. This is a whole-tree reformat, not a local fix.

The cause is probably the formatter configuration: a narrower column limit and different short-function and case-indent rules. I prefer to reformat mechanically rather than hand-wrap the worst lines, because only a full pass makes later formatter runs quiet. Whatever the tool chooses is then the rule: break before <<, break after =, and expand lambda bodies onto their own lines.

The main risk is changing content while changing layout. The bus configuration is a raw string literal, so its text cannot be rewrapped. Only the stream expression in front of it moves, with the << going to the next line, and the literal's body stays byte-for-byte intact. The dbus-daemon command only moves its right-hand side after the =. The probe script, desktop entry and mimeapps.list text are split between stream insertions or moved to a continuation line, but the characters they produce must stay identical. That matters because the test depends on the Exec line with %u, the MimeType entry and the inode/directory default being exactly right. The setenv calls, with their comment about GIO reading the variables first, keep their order. In the fake FileManager1 helper, the new line breaks in g_bus_own_name's argument list must not change the lambda that forwards g_loop.

No new test is needed, because nothing observable changes. The existing suite is the check: the private bus must still start, the fake file manager must still take its name within pump_until's limit, and the probe must still record the environment with PIXMILL_USER_SETTING kept. A formatter check in CI that fails on any difference would also be worth adding, so the layout cannot drift again.